The sharpness check, which compares a frame painted directly with one drawn through the pictures, passes when the two frames are identical. Identical frames mean the pictures were never drawn and nothing was compared. That case should fail with a clear message rather than report a match.

At present, sharp loads the direct frame and the pictures frame. It measures the mean edge strength over the names' pixels in each, prints both values with the ratio, fails if fewer than 1000 name pixels are found, and otherwise judges whether the two are within 10 %. If the pictures path silently falls back to painting directly, the two frames come out byte for byte the same. The ratio is then exactly 100 %, so the check passes while having tested nothing. Drawing a turned picture always filters its cells a little, so real pictures should never equal the direct frame exactly.

I'll compare the two rgba buffers for equality and fail with "the frames are the same: the pictures were not drawn". The comparison goes after the edge-strength report, so the numbers are still printed, and before the pixel-count test. A tighter ratio bound would not do the job, because a true 100 % cannot be told apart from a near-perfect real drawing. The usage comment at the top of the file also needs a sentence on this. A test should feed the same image as both arguments and expect exit status 1, and a real pair should still pass.